The H.264 decoder currently passes pictures downstream even when they have concealed blocks or are missing references, so viewers see smeared or garbled frames after packet loss. Damaged pictures should be rejected with an error, so that callers can recover cleanly instead of rendering artifacts.

Right now Configure sets thread_count, slice threading and AV_CODEC_FLAG_LOW_DELAY, but it does nothing about FFmpeg's corrupt-output behaviour. On the picture itself, Decode only checks that the pixel format is YUV420P or YUVJ420P before wrapping the buffer. As a result, a frame FFmpeg reconstructed with error concealment, or decoded against missing references, goes to the renderer as if it were clean. I want both layers covered. First, I clear AV_CODEC_FLAG_OUTPUT_CORRUPT on the context so FFmpeg withholds such frames where it can. Second, anything that still comes out is checked in Decode.

The flag alone probably isn't enough. Some damage is only reported through decode_error_flags or AV_FRAME_FLAG_CORRUPT on the frame itself. So Decode should return kVideoCodecError, before Wrap, when either is set. That matches how the format check already bails out. The caller's error path probably triggers a keyframe request, and that still needs a check. A test should feed a stream with a dropped reference frame. It should expect kVideoCodecError and no delivered picture. After a following IDR, normal output should resume.